Backing up to an SFTP server is slow on trees with many folders: every folder creation waits for the server's reply before anything else is sent. Folder creation should overlap with other work. A folder that cannot be made must still be reported by its own path and error.

Today the destination interface has `makeFolder` only, and it answers at once with `created` and an error. A local destination really does make each folder on the spot. Over SFTP, though, that means a full round trip per folder. The SFTP destination can instead send the mkdir, report `created`, and read the answer later.

That approach leaves the copy side two gaps. It needs a way to wait for the answers that a given folder and its parents depend on. It also needs to learn which folder failed, since the failure may belong to a parent rather than the folder named. So I'm adding a virtual `awaitFolder(relative, failed)` to the interface. Its default clears `failed` and returns no error, so destinations that create folders immediately need no change.

I prefer this to putting a deferred error into `makeFolder`'s result: callers already handle that result synchronously. The SFTP override and the `CopySink` paths still need to report the returned `failed` path. A test should check that the default returns success with `failed` empty.